The tracker decides which columns fit across the view, and how each column head is marked, inside its drawing code. So none of it can be checked without a window. The head says a lot in a few characters: R or L while recording or learning, a tilde when ticked, a star when unsaved, red on a file problem or when armed. Its tooltip should explain whichever of those applies. I want this behaviour, and the rule that the cursor's column stays in view, covered by the editor's window-free tests, so it cannot quietly break.

Right now `EditorPanel::drawTracker` does everything in one pass. It gathers the shown columns: the hidden ones are left out, but the cursor's column is always kept. It clamps `firstColumn_` so it is never past the cursor's position. While the widths from the first column through the cursor's column exceed the room, it steps the first column right. Then it takes columns while they fit, always taking at least one. In the same function, after `InvisibleButton`, it builds each head's text and colour from the track, the ticked set and `view.recorder`, and it builds the tooltip text. All of this is mixed with ImGui calls, so the only way to exercise it is to open a window.

I want two pure pieces the panel calls. The first is `trackerFitColumns`. It takes the widths of the shown columns, the cursor's index among them, the previous first column and the room. It returns the new first column and fills in how many columns are shown. The panel keeps the bookkeeping that is about the panel itself: which columns are hidden, `firstColumn_`, and measuring each width. It hands that to the function, probably from a small `placeColumns` helper. The second is `trackerHead`, in its own header. It takes the track, whether the column is ticked, and the recorder pointer, which may be null. It returns the text, the tooltip and whether the head draws red. Eliding the text to the column width stays in the drawing code, because it needs the font.

I could instead test through the panel with a headless ImGui context. That drags the whole frame setup into the test and checks pixels rather than rules. Plain functions over widths and an `EditorTrack` are cheaper, and they say exactly what is promised.

For fitting, the tests should pin down several things. Starting from column 0 with room 250 and five 100-wide columns, two columns show. A cursor to the right of the view moves the first column until the cursor fits, so a cursor at 4 ends with the first column at 3 and two columns shown. A cursor to the left makes the view start at the cursor. A column wider than the room still shows alone rather than leaving the view empty. An empty list gives 0 and 0, even with a stale first column of 2.

For the head, a plain track shows just its name, and the tooltip is the name. Ticked and unsaved give "~glow*", with a tooltip saying the edits are not yet written. A save problem turns the head red and puts the problem in the tooltip in place of the unsaved note. A read-only error comes before the save problem. With the recorder, an armed track reads "R speed" in red. A track that is learning reads "L speed", and its tooltip asks the user to move a MIDI controller. Once a controller arrives, the tooltip names the channel (counted from 1 in the text) and the controller number. A null recorder must simply mean no recording marks.

The panel's drawing then calls these functions instead of the inline code. The tooltip wording may change slightly from what the panel builds today, so I should read that code closely before I move it. The header comment of this test file gains column heads as a subject.